When the sound server freezes mid-song, a stream can fall as much as half a second behind the song's clock before it is started again, and one whose delay moves a period at a time drifts noticeably. Playback should stay closer to the song's clock. The frozen-server test should allow for the small lag that remains.

The ALSA writer currently restarts a stream only once it is LAG_NS behind, which is half a second. Its periods are a quarter of the one-second buffer, so a device whose reported delay moves a period at a time jumps 250 ms per step. That step is half the threshold, so "well inside LAG_NS" barely holds. I want the threshold at 300 ms so a lagging stream comes back sooner. That only works if periods shrink to an eighth of the buffer, 125 ms, which keeps period-sized jumps in the delay well under the new LAG_NS and avoids spurious restarts. I also reword the comment to say the stream is measured against the song's clock, not "the position".

In the frozen-server test, the position after 2.5 s now tracks the clock only up to what the server's last answers may have cost. A stream behind by less than 0.3 s is followed rather than restarted. The old 0.25 s tolerance is too tight for that, so I widen EXPECT_NEAR to 0.4 and explain why in the comment.